Running a report, or the suspension window's input checks outside any calculation, moves data sets' cursors. A calculation window then treats those moves as changed inputs and calls its results outdated. Reading results without computing should leave every window's results current.

Today a ResultRecord notices where a calculation leaves a data set's cursor. In end, for every set in the recording's moved_ it rewrites the positions kept by its own entries to the set's current RecNo, so that only that record forgets the move. SuspensionWindow works around this by keeping a second record, unrecorded_, and opening a Recording on it under a "checks" key. That only keeps its own record_ quiet. Any other window's record still sees the cursor as moved and reports its tabs as older than their inputs. The checking window is about to switch to a ResultRecord as well, so the same thing will happen there.

I want a scoped guard, Reading, that records reads into a scratch record. When it ends, it rebases every live record's kept positions for the sets that moved. To do that, records need a registry of instances, which the constructor and destructor keep up to date, and the existing loop in end becomes a shared rebase helper. The scratch record must leave the registry at once. I also need to make sure the moved sets are copied before the recording goes away. unrecorded_ can then be dropped in favour of a Reading. A test should pin down that moving a cursor inside a Reading leaves another window's record with nothing older, while the same move outside a Reading still marks it older.